Lockstep runs make their temporary working folder under the system temp directory, which is usually on disk. The steer program keeps replacing its files there by renaming new ones over the old, and on a disk file system each of those renames costs a flush, so lockstep runs are slower than they need to be. When TMPDIR is not set and /dev/shm is usable, lockstep runs should put their working folder in memory instead. Callers that do not ask for this, and users who set TMPDIR, should see no change.

Right now makeWorkFolder has two branches. If `keep` is given, it creates that folder and makes its path absolute. Otherwise it builds a "virtual-robot-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp on it. runLockstep always goes through the temporary branch unless a folder is kept. A lockstep steer shares our /dev, so /dev/shm is open to it. Because the producer renames over the old files again and again, keeping those files on a disk file system means paying a flush for every rename.

I'm adding an `inMemory` flag to makeWorkFolder. It defaults to false in the header, so existing callers, real-time runs among them, behave as before. runLockstep passes true. A small helper in the anonymous namespace picks the base folder. It returns /dev/shm only when TMPDIR is unset and access("/dev/shm", W_OK | X_OK) succeeds; otherwise it falls back to temp_directory_path(error) and reports any error the same way. I check TMPDIR first because a user who sets it is saying where temporary files belong, and I shouldn't override that. The environment check and the access probe live in function-local statics, so the lookup runs only once per process. One catch: if TMPDIR changes after the first call, the helper still sees the old answer. That is probably acceptable, but it matters to tests that change TMPDIR. A test that sets TMPDIR before a real-time run is unaffected either way, because that path doesn't ask for memory, and temp_directory_path reads the environment on each call. The getenv call needs a NOLINT for concurrency-mt-unsafe, since nothing here changes the environment.

The header comment should describe the new behaviour: `keep`, or a new temporary folder placed in memory if `inMemory` is set and TMPDIR is unset, returning false with the reason in `why` on failure. Tests should pin down two things. A real-time run whose steer cannot start, with TMPDIR pointed at a fresh folder, must leave that folder empty. And TMPDIR must be restored afterwards so other tests are not affected.